The Open dialog always starts in the default patterns folder, even after the user has opened or saved designs somewhere else. It should start where the user last worked with designs, the same way the Save dialog already does, so they don't have to navigate back every time.

Right now OpenFile points openDialog_ at GetPatternsFolder() before every exec, so wherever the user browsed last time is thrown away. The save path already tracks a remembered design folder through DesignSaveFolder and RememberDesignFolder. I'd rather reuse that than keep a separate "last open folder" setting. One remembered location means opening and saving agree. I call DesignSaveFolder with an empty name and false. I expect that to give back the remembered folder, and probably the patterns folder when nothing is stored yet, but I still need to check what that second argument does.

After the dialog is accepted, I record the absolute directory of the first selected file. That is also where the empty-selection case matters: I check selectedFiles().isEmpty() before calling first(), so an accept with nothing selected returns early and doesn't crash. A test should open a file from a non-default folder and confirm that both the next Open and the next Save start there. A cancel should leave the remembered folder unchanged.